The engine's only way to shape text through the port is the compatibility request, and it does everything at once. It takes the whole option set, hands the font bytes to the port, shapes, then clears the font again. A caller that holds one font and shapes many texts, such as the Python engine's session, cannot reuse those steps. It also cannot keep its font in the port between texts. I want the per-text steps usable on their own: the same text checks and messages, the port held while a text runs, and a font that stays resident when its holder asks for that. One-off requests should behave as they do today.

Today `shape_value` converts the text to UTF-16, rejects empty text and text longer than `kLongestText`, and picks the paragraph level with `direction_is_rtl`. It then calls `run_with_port`. That function takes the port lock, marks no font resident, pushes the font bytes through `set_font_bytes`, and builds a `ShapeRun` on a local `SCRIPT_CACHE`. It computes the family name and calls `shape_items` with the full `ShapeOpts`. `PortSession` frees the cache and clears the font bytes on every exit. All of that is private to the compatibility path, and `shape_items` needs `ShapeOpts` even though it only reads the font path from it.

A session that holds a font wants three things this code can't give. It wants to shape text by text. It wants results sent to its own sink instead of a result document. And it doesn't want to reload the font for every text. The port keeps one process-wide resident font, and `port::resident_font` can tell whose it is. So the fix is to give a held font a nonzero owner. If that owner is already resident, handing over the font is a no-op. A transient font has owner 0: it is always loaded and always cleared afterwards, which is exactly what `run_with_port` does now.

I'll turn the lock plus the hand-over into a `ResidentFont` object. Its constructor takes `port::lock()`, so the font can't change under a running text. `hand_over` either finds the owner already resident or replaces whatever the backend kept, keeping today's failure messages for a missing export and a nonzero rc. The destructor clears the bytes only for an owner-0 font that was actually handed over. A held font also needs an explicit way out when its holder goes away. A static `release` takes the lock and clears the bytes only if that owner is still resident, so it can't wipe another holder's font.

The script cache gets its own small owner, freed on every exit. I'm keeping it per text rather than per session, since sharing a cache across texts would be a new assumption. The order becomes a template `on_port`: check the text, work out the level, hold the port and hand over the font, make the cache and run, then call the shaping step. `shape_text` feeds an `ItemSink` through `shape_items_into`. `shape_document` keeps the compatibility document. Both take a `TextPlan` carrying the direction, features, trace and script/language tags, so `ShapeOpts` stops leaking into the shaping layer. `FontFacts` gains `path`, and `shape_items` loses its opts parameter.

Some edge cases. Text is now checked before the lock is taken, so an empty or oversized text never touches the port. `check_text` is public so the session can report the same messages per text. Direction goes through `compat_direction` and `paragraph_level`, which replace `direction_is_rtl`. I need to confirm that auto mode still gives the same levels. The family name still prefers the sfnt name and falls back to the file stem.

Other code has to change too. The fuzz harness should go through `shape_document`, and the `ShapeItems` test fixture should use the new `FontFacts`. The Python module needs to drop its own driver usage where it now has shared helpers. Tests should pin down several things. A held owner is handed over once across several texts. Owner 0 clears after every text. `release` for an owner that is no longer resident does nothing. The empty-text and too-long messages stay the same. And compatibility documents still name the font path.